Reading a table over many short reads is slow today. Examples are a key range per contributor, or a long pass read in batches. The engine takes and drops the table's read lock around every read, and it seeks again for every batch. Writers that export field text also build a string for every value, even when the text is plain ASCII. Callers need a way to keep the read lock across a run of reads, and to give it back when they choose. Writers need a way to get a field's bytes directly when they are ASCII. Both matter for large exports and reports.

The header promises that a pass never keeps the table file locked between two records. Rows are read in batches in index order, and every statement is reset before first() or next() returns. That lets other programs write at any time, but every read and every batch pays for a fresh lock and a fresh seek. I want an opt-in hold on Table: setHoldReadLock, holdReadLock and releaseReadLock. While the hold is on, the read lock taken by a read stays held. A pass can keep reading from its open statement instead of seeking again.

On the engine side I would open a read transaction with BEGIN. I skip this when a transaction of our own is already running, or when the connection is not in autocommit. I end it with COMMIT, or ROLLBACK if COMMIT fails. The open streaming statement has to be closed before that, and it must also close when statements are finalized and when the connection is released.

The edge cases all have to give the lock back first: a write, close(), and turning the hold off. refresh() gives the lock back and takes it anew for its own read, so it still sees other programs' commits. A write after the span ends commits on its own, as it does without the hold. I document that the holder gives the lock back every few milliseconds, before the window processes messages, or holds it on purpose for a pass that nobody may change under it, because other programs cannot write while it is held.

Separately, Value gains asciiText. It returns bytes, either in a small scratch array or in the row, for text stored as ASCII and for integer, currency and date forms when the regional settings keep them ASCII. A null value gives no bytes. Otherwise it returns false and the writer falls back to appendString.

Tests should check that the byte path matches asString under US settings, under a comma decimal, and under settings whose date separator and decimal point fall outside ASCII, where it must decline. A held-lock test should cover several things: reading a range of numbered people under the hold, seeing that another program's write is blocked until release, and checking that refresh sees changes.